When a frame cannot be registered against the reference, the stacker still averages it in. It logs an error and then uses the frame unaligned, so a frame from another star field, pure noise or a blank sky can smear the stack whenever its quality score happens to clear the threshold. Such frames should be turned away the same way a low-quality frame is: the stack, its count and its reference left untouched, with a logged reason saying the frame could not be registered and why. The 8-bit and linear paths should behave alike. In diagnostic mode, each accepted frame should also be saved as it is averaged in, so alignment can be checked by eye.

In `alignLinearFrame`, registration runs inside a try block. On an exception it only logs "Error in alignFrame" and leaves `transform` empty. The code then takes `colour` as the aligned image when the transform is empty, scores it with `linearQuality`, and relies on the threshold alone. So an unregistered frame is treated as already aligned. The quality passes back through an out-parameter, and the caller decides whether to call `rejectFrame`. The cause is that "registration failed" is not treated as its own outcome; it falls through into the quality gate. The 8-bit `alignToReference` hands the whole job to an `ImageStacker`, so it has no separate registration step either.

The fix is to make failure to register a rejection in its own right. I'll call `registerFrame`, which returns a result holding a `transform` and a `failure` description, and keep that result in `State::registration`. The frame's quality goes in `State::frameQuality`, so neither function needs an out-parameter. An empty transform goes to `rejectUnregistered`, which shares `turnAway` with `rejectFrame`. That keeps one place that clears `lastFrameAccepted`, records the reason and logs that the stack is unchanged. Each align function now takes `inputPath` and rejects the frame itself. The caller then only checks for null, and the two causes of rejection cannot drift apart. I don't want to fall back to identity, or to let quality decide. A frame from another field can score well against a stack it doesn't belong to, and that is exactly the case to stop. The try/catch goes away on the assumption that `registerFrame` reports failure through its result rather than throwing. I still need to check that it really doesn't throw for degenerate input.

Once registration succeeds, the frame is always warped onto the reference grid before gating. The quality threshold stays as a second gate. The first frame still has no reference, and the no-alignment path still takes `colourOf(frame)`, so both keep their current behaviour. On a mosaic, registration still runs on the debayered grey, and the colour frame is built only afterwards.

For diagnostics, `saveAlignedFrame` writes the stretched frame as PREFIX1.jpg. I'll run `autoStretch` once and share it between `detectNebulosity` (first frame only) and the save (diagnostic mode only). That way the stretch isn't repeated, and it's skipped entirely when neither needs it. The header, the 8-bit path, and the doc comment on `lastFrameAccepted` need matching updates.

A test should pin down that frames from a different star field, noise alone, and a featureless sky are all rejected against a reference. For each of these, `lastFrameAccepted` should be false and `lastRejectionReason` should mention registration. Shifted frames of the same sky should still align within the corner-error tolerance. The registration benchmark can count rejections next to alignments to show both sides.